Compound controls such as the compound number box and compound popup box do not read their inner controls back correctly. When an inner value depends on another inner property, such as a number box value above the default maximum or a popup index that needs its items, the value can be lost or clamped if it is read before its range or items. Reading may also fire change notifications. Reading from a stream should restore exactly what was written, leave no inner control in a loading state, and raise no OnChange while loading. The same should hold for every compound control in this header.

Each compound control publishes its inner parts through Object properties like "TextLabel", "NumberBox" or "PopupBox", and the getters return the raw member pointers. The reader then sets the inner part's properties directly on a control that it never put into a reading state. So setters act at once. A value set before its maximum gets clamped against the default range, and a popup index set before its items exist is dropped. Those setters may also notify, which would fire the compound's OnChange during load. The outer control gets the normal reading lifecycle, but its parts never do.

My approach is to route every inner part the reader reaches through the compound during reading. The compound puts the part into a reading state, probably through something like BeginReading, and records it in a read_along_ list. Once the compound itself has loaded, it swaps the list out and calls EndReading and then Loaded on each part, so each inner control can apply deferred values after all its properties are in. Swapping first means the list is empty even if a part's Loaded does more work. I keep this in one intermediate base class, ToxCompoundControl, in ox_compound_parts.h. Every compound class, including the track and angle bars in the other header, then inherits from it instead of ToxControl, and each Object getter wraps its member in Reached. The OX_CLASS parent argument stays ToxControl. Whether that matters for class registration still needs a look. The helpers in the same file also need to be checked against the new base.

The test should write a compound number box with NumberBox max set to 100 and value 42, read it into a fresh instance, and check that the value is 42 and the inner box is no longer loading. A popup with two items and index 1 should read back with value 1 and text "Two", with zero OnChange calls counted.